When two waypoints are closer than one routing step, the first step can overshoot the target straight through land or a barrier, and the router still reports an arrival. A route must never cross a coastline or barrier, even on short legs, and an unreachable leg should show up as a failure.

In routeLeg's first fan, every heading around the axis is advanced one step from S. If the resulting point is valid and passedTarget says it lies beyond T, the code pushes it onto the front, sets arrived and breaks. The comment explains why this happens before the ellipse test: the ellipse ends at the target, so an overshooting step would always be rejected. That shortcut also skips the land, barrier and wind checks. A leg shorter than one step therefore "arrives" through whatever lies between the two points. pointAcceptable probably holds those checks, so for this case I call it and `continue` to the next heading on failure. I don't bypass only the ellipse with a separate flag.

The test needs a short leg, about 1 km, with a wall of land or a barrier across the middle. It should run with the ellipse both on and off. It should assert that the leg does not arrive, that status is 1, and that no route segment crosses land or a barrier.